The installed command-line tools do not answer `--help` the way scripts and users expect. `qv-systimer` and `qv-regtool` treat `--help` as a bad command line and print their usage to standard error. For `qv-regtool`, that path returns 2. `qv-zip` also needs a look. Every installed tool (`qv-run`, `qv-zip`, `qv-systimer`, `qv-regtool`) should print its usage on standard output for `--help` and exit 0, so that `tool --help | less` and scripted checks work. The install test should cover all four.

The install test currently holds the tools to very different standards. Only `qv-run --help` is checked for exit code 0 and for "--source" in its output. `qv-zip` is run with no arguments, and `qv-systimer --help` is only checked for an exit code other than -1, which proves little more than that the binary started. `qv-regtool` is not run at all. The weak checks hide the real problem. In `qv-regtool`, any unrecognised argument reaches `usage()`, which writes to `std::cerr` and returns 2. In the systimer tool, `--help` falls into `parse`, fails, and the usage goes to stderr as an error.

I make `--help` and `-h` an explicit case in each `main`, checked before normal parsing. It only applies when it is the sole argument, so `--help` mixed with real commands still goes through the normal parser. To keep one copy of the text, I pull the regtool usage into a `kUsage` constant. `usage()` keeps writing that constant to stderr for real errors, and the help branch writes it to `std::cout` and returns 0. The systimer tool already has a `kUsage`, so its help branch just `fputs` it to stdout. For `regtool`, the check comes after `QCoreApplication` is built and before the `--db` handling. `qv-zip` probably needs the same treatment, and its usage text should start with "usage: qv-zip".

In the test, I replace the three ad-hoc calls with a table of tool name and expected usage fragment, looped under `SCOPED_TRACE` so a failure names the tool. Each tool runs from an empty temp directory with `--help`, and the test requires exit 0 plus the fragment in the output.